The tool factory tests and the tool parameter tests each define the same fixture class, a temporary root plus a count of recorded message boxes. The copies can drift apart. The fixture should be defined once, in the shared tool test support, so that every tool test starts from the same setup.

Right now ToolFactoryTest is its own class deriving from ::testing::Test. It holds a tarvik::test::TempRoot root_ and a boxes() helper that returns mcsdk::ui::messageBoxes().size(). ToolParamsTest is a copy of it, word for word. Because each file defines the fixture, that is also why each test file includes mcsdk/ui/host_ui.h and tarvik/test/support.h. The shared header, tool_record_support.h, already holds the common builders in namespace tool_test. So I'm moving the fixture there as tool_test::ToolTest, along with those two includes.

In this file ToolFactoryTest then becomes an alias of tool_test::ToolTest. The TEST_F names and fixture names stay as they are, so every test body still reaches root_ and boxes() without edits. The two includes become unused here and go away. I'm using an alias rather than deriving a new class because nothing in this file extends the fixture. No new test is needed. The existing tests should build and pass unchanged, which shows the fixture still behaves the same.